When a settings file stores toolbar positions beyond the window's right edge, the window starts with bands that cannot be reached. A hostile or stale file can leave a toolbar out of view. Each band should start far enough left that its full width fits inside the window.

Right now LoadToolBarSetting hands the stored left offsets from LowerToolBarPlaces::read and UpperToolBarPlaces::read directly to setBandLeft and setBandPos. Those readers are given width(), and the existing test only asks that each band's x lies between 0 and twice the window width. So a band can begin inside that range and still stick out past the right edge, or sit entirely beyond it. I clamp at the point where the positions are applied rather than changing the readers. The readers probably do not know each band's own width, and the fit depends on the band's width plus ControlBar::GripWidth. The clamp takes the smaller of the saved left and width() minus band width minus grip, with a floor of 0. That way a band wider than the window still starts at 0, and offsets that already fit are left alone. Top offsets are not touched.

The hostile-settings test should also check that TBFile's right edge, x plus width, is no greater than the window width. I pick that band because it sits on the upper bar. I still need to look at whether the default one-row layout has the same overflow.